The documentation for effects with several forms (one name, other inputs) says too little, and the claims that check it miss most of it. It does not say whether `share_all` or `shared` on a later form counts. It does not say what happens when a later form names its controls otherwise than the first form, so a user gets values read by position without warning. The limits on shared names, 63 characters and 100 per plug-in, are neither stated nor tested. I want these behaviours written down and each one pinned by a claim that runs qhost, so the documentation cannot drift from the engine.

The claims table pairs quoted documentation text with a qhost run and the outcome I expect from it: the exit status, the stderr text that must appear, the text that must not, and a sampled value. The `grey` helper builds one-effect definitions, and its later arguments add modifiers and extra inputs, which makes a second form of an effect. Today the only `share_all` claim quotes "the modifier `share_all` in any effect shares every name". Nothing tests `share_all` on a later form, and nothing covers a form whose controls disagree with its first form. The Limits section covers node depth but not the limits on shared names.

The engine work beside this probably makes sharing count on every form. It also records the position-mismatch message on the form that reads another form's control, so qhost can refuse that form. The wording changes with it to "in any effect, in any of its forms, shares every name", so the existing claim must quote the new text. I add a twin claim in which only Q_B's later form carries `share_all` and I still expect the shared value, 255.

For the forms, I want small named fixtures rather than inline definitions, because each is used by more than one claim. In `forms_of_other_controls`, Q_B's first form has `zz` and its matte form has `gain`. Rendering that form must fail with exit status 1, quoting the engine's "param 0 name mismatch … gain in effect 2 vs zz in 1" inside qhost's refusal, and no picture may be written. The same fixture without `--param Matte=` renders the first form as usual. In `forms_past_the_first`, the later form has an extra control. That must only be reported ("2 params in effect 2 vs 1 in 1") and still render with its own `gain`. In `forms_sharing_past_the_first`, Q_A shares `gain`, and the later forms hold a `gain` in a slot their first form lacks. One `--param Gain=0.25` must reach whichever form is picked, whether Matte alone or Matte and Key are given, so both runs expect 64.

I could write the limit fixtures by hand, but generating them is clearer and cannot miscount. `named_alike(n)` gives two effects sharing a name of n characters. At 64 characters I expect the "longer than 63 characters" message, and each effect keeps its own control, so Q_B renders 0.25, which is 64. At 63 characters the name is shared, the sampled value is 255, and "longer than" must not appear. `shared_controls` builds an effect of n `share_all` controls, all summed, so none is unreferenced. With 60 in Q_A and 60 in Q_B, the 100th shared name is b40 and the first past it is b41. So the claim requires "Too many shared params in 0 (b41=101)" and forbids any message for b40. That pins the bound exactly, rather than just showing some overflow.

Beyond the table, the qhost and engine test files need matching cases. The profile-listing code in the qhost tests repeats, so it is worth folding into one helper before adding another table test over forms. The engine's shared-param check also probably needs restructuring to compare against the holder, so that a later form can hold a name its first form lacks.

Each new claim quotes documentation text verbatim, so the documentation has to be updated in the same pass, or the claims fail on a missing quote. I also need to check that the exact stderr strings match what qhost prints, including the quoted engine message and the closing "no picture was written".